The command-line calculator that computes a system file by first-order theory may write nothing but the bar listing, and optionally the bar table, to standard output. Today it gets there by pointing descriptor 1 at standard error for the whole run and keeping a private copy of the real standard output. That is fragile and hides any library that still prints to standard output. Now that the computation can report through a passed-in receiver, the tool should write the listing to plain standard output, send every message to standard error, print its umlaut messages in the same Latin-1 encoding as the rest, and still exit with an error when standard output cannot be written.

At present, Rechnen opens the output files first, then calls StandardausgabeSichern. That function dups descriptor 1 into a FILE with a 1 MiB buffer, dup2s standard error onto descriptor 1 and makes stdout line-buffered. Anything the reading or computing code prints to stdout therefore lands among the numbered messages on standard error. The listing and table go to the saved FILE. Its fclose at the end is checked, and a failure there becomes UNGUELTIG. The comment on opening outputs explains the ordering: "--liste /dev/stdout" must be opened while descriptor 1 is still the real standard output.

The whole trick exists only because the libraries wrote to stdout on their own. The computation now takes the System, the program state and a Berichtsempfaenger explicitly. TheorieIOrdnungBerechnen gets *system, Programm and the report, and the Berechnung class sends its messages through that receiver instead of through global helpers and the UI. So I can pass the TerminalBericht into Rechnen and give it stderr for both of the streams it takes. Messages and diagnostics then go to standard error by construction, and the process keeps its real stdout. I need to check whether anything on the reading path, such as SystemLesen or the catalogue readers, still prints to stdout directly. Keeping the dup2 as a safety net would be the other choice, but it would hide exactly that kind of leak and keep the odd /dev/stdout ordering rule alive. I prefer to drop it.

Rechnen then takes the FILE* for standard output as a parameter, and main passes stdout. The old code gave the saved FILE a large full buffer so that the listing leaves in big blocks. I keep that by calling setvbuf on stdout in main with a static 1 MiB buffer before anything is written. The early path that only prints and flushes stdout runs before this and is not affected. The opening of outputs stays before the computation. Its comment now gives the remaining reason: an unwritable name should cost no computing.

Edge cases. With descriptor 1 untouched, "--liste /dev/stdout" simply reaches the real standard output. Rechnen already calls fflush on the standard output after the listing and table and checks ferror, and that check stays. The explicit fclose goes away, so main does a final fflush(stdout) after the report is unset. If that fails while the result is still ERFOLG, the result becomes UNGUELTIG, and an earlier failure code is never overwritten. The end-of-run freeing still runs under a silent SammelBericht.

The message texts with umlauts ("beschädigt", "vollständig", "gültige", "Stäbe") get the Latin-1 literal suffix that the other files now use. That way they come out in the same encoding as the library messages, for example "keine Stäbe im System !" in the calculation. In the plot message the suffix sits on the first literal, which holds the umlaut. The messages without umlauts stay plain.

A test should run the tool with stdout redirected to a file and check three things: the file holds exactly the listing (and the table with "--tabelle -"), all numbered messages and reading diagnostics appear on stderr, and the umlauts on stderr are single Latin-1 bytes. A second case writes stdout to a full device and expects a nonzero exit, UNGUELTIG. A third passes "--liste /dev/stdout" and checks that the listing arrives once and intact.